The test source for image handling doesn't match the layout the rest of the project is moving to. There is a stray blank line after the includes. Trailing comments are padded with extra spaces so that they line up in columns. Because of this, running the project's formatter over the tree keeps producing churn in this file. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file builds image bytes for the image tests. bmpHeader writes a 54-byte BMP header with putLittleEndian, and several of those calls carry trailing comments ("file size", "offset of the pixels", "info header size", "planes", "bits per pixel"). Those comments are hand-aligned with wide runs of spaces. In pngClaiming, the ihdrType constant has a comment after two spaces. There is also a doubled blank line between the cstdint include and the anonymous namespace. The same sweep appears to be going through other sources too: those files change their comment padding to a single space and re-wrap long lines. This file just needs to come into line with that.

So I'm only touching whitespace. I drop the extra blank line and cut the padding before every trailing comment down to what the formatter leaves. Where neighbouring calls have comments, they stay aligned only as far as the formatter aligns consecutive trailing comments. I don't reword any comment, and I leave every offset, value and byte count alone: 2, 10, 14, 26, 28 and ihdrType = 12 with its +4, +8 and +17 uses stay exactly as they are. No test needs writing. What matters is that the existing image tests still build and pass unchanged, and that running the formatter on the file afterwards produces no further edits.